Several test files each build their own copy of the same sample data. They fill the eleven project header fields one assignment at a time and hand-build the standard 90/70 cast-iron radiator entry, or a calculated catalogue entry, field by field. The copies already differ in small ways and have to be kept in step by hand. The listing print test should use the same shared sample builders and helpers as the other tests, so a sample radiator or project header is defined once. The test's expected output must not change.

In the listing print test, the local `Entry(n)` fills a `RadiatorEntry` by hand. It has 90/70, room number `100 + n`, "Wohnen", 20 °C, 1500 W, exponent 1.3, mean 59.4, factor 1.02, 1530 W, and the cast-iron type text. `SampleProject` then assigns all eleven `ProjectHeader` fields one by one. The print report test carries a near-identical copy of these. The heat pump test has its own sized-entry builder. The shared support code now provides a sample radiator taking the room number, a header setter taking the eleven values in field order, and the cast-iron text constant. So I can reduce `Entry(n)` to one call with `std::to_string(100 + n)` and `SampleProject` to one header call. The print fake device header moves under the support directory, so its include path changes too.

I keep `EntryRow`, `kPlan` and `kFirstRowLine` as they are. `EntryRow` spells out the printed values column by column, so the shared radiator must match the old literals exactly. In particular, the type text must still be the 28-character cast-iron string that `kGuss` relied on, because the column widths depend on it. If the shared sample differs in any field, the row expectations break. That is the check I rely on. The header values must go in exactly the order of the old assignments, project number through site telephone. A swapped position would probably only show up as a wrong header line in the print.

I keep `kGuss` as a local alias instead of replacing its uses. That keeps the rest of the file untouched and makes the source of the text plain. No new test is needed. The existing listing expectations, unchanged, are what confirm that the shared builders reproduce the old data byte for byte.